The Cp-against-direction view (the polar plot and its table) says nothing about whether a Cp is physically plausible. The Cp map already marks values that fall beyond the envelope of possible Cp for an element's role. In this view, though, such a value looks the same as any other. Users comparing directions need to see at which directions an element's Cp is implausible, in both the plot and the table, so they do not trust those values.

Right now CpAgainstDirection builds each DirectionElement with only the turned-back Cp per direction, or kNoCp where the run stopped. The sweep's per-direction status, which carries each element's plausibility, is dropped. So I want DirectionElement to hold a per-direction implausible flag, filled in the same turned order as Cp. The flag is false when the direction did not complete, and also when status has fewer entries than there are elements, which older or partial sweeps might have. Recomputing plausibility in the plot would repeat the engine's envelope, so I read the verdict the run already stored.

For drawing, I reuse the Cp map's diamond rather than invent a new mark. That means moving PaintImplausibleMark out of its anonymous namespace, and its declaration probably needs to go in a header. The plot draws the diamond round each implausible point. The legend gains a diamond key, but only when one of the drawn curves has an implausible value, and it reserves room for the extra key rows. The table colours such cells in the plot's purple and gives them a tooltip. The test sweep marks element 1 implausible at direction 0. For every turn, the test should confirm that the flag lands exactly where the swept direction was 0, so turning keeps the flags aligned with their values.